When `connect` runs, the new connection becomes visible to other threads before its logger and VV mode/test callback are set and before it starts connecting. A concurrent `send` or `openStream` can then land on a half-configured connection. Other threads should only ever see either the previous connection or a fully set-up new one.

Right now `TavoQuicClient::connect` builds a `TavoQuicConnection` and installs it as `impl->connection` under `connectionLock`, moving the old one into `retired`. Only after that does it call `setLogger`, `setVVMode` and `connect(host, port)`. Any thread that picks up `impl->connection` in between gets an object with no logger and no VV mode or test callback, and possibly no handle yet. `connectMutex` doesn't help, because it only serializes callers of `connect`, not `send` or `openStream`.

The fix is to configure the connection and call its `connect` first, keep the result in `started`, and only then publish it under `connectionLock`. Until then, sends keep going to the previous connection. I still publish it when `started` is false, the same as today, so the failure path behaves as before. Whether a failed connection should be installed at all needs a separate look. A test should check that a send issued during `connect` never reaches the new connection before its logger and mode are set.